The game-run tests reach straight into the play-input object's private-looking state. They read its mouse flags and borrow its page-settle constant, which ties them to how that class is laid out inside. Input routing, meaning the popup first, then the page, then play, now belongs in its own piece of the application. Press timing and whether the button is held belong there too. The tests should check behaviour through public queries on whichever object really owns each fact. Internal reshuffles should then no longer break them, and the tests should read as statements about what the player sees.

At present the GameRun fixture's settle() waits app::PlayInput::kPageSettleMillis. Some assertions read app->getPlayInput().mUsingMouse, and one reads .mMouseDown after a click that goes down and up within one frame. These are raw members. Once routing moves out of PlayInput, the settle constant and the button-held state no longer live there. The PlayInput header's comment now says an input router hands it what neither the popup nor the page took. The block of press-handling members in that header is going away.

So the tests must follow ownership. The page-settle delay belongs to the router, so settle() should use app::InputRouter::kPageSettleMillis. Whether the mouse button is down is a router fact too, so the one-frame click test should ask app->getInputRouter().isMouseDown(). I expect the application to expose that accessor; it still needs a check. Mouse steering stays with PlayInput, which now offers isSteeringByMouse(). I use that in the steering test in place of the member. I could have kept the members public for the tests, but then the tests would keep pinning layout rather than behaviour. The PlayInput unit tests are moving the same way: there, steer() sets up mouse steering and getStickRange() reads the calibration.

The behaviour these assertions pin down does not change. Clicking the pages button must neither start steering nor set a walk target. Holding the button over a cell within two turns starts steering and sets that cell as target. Dragging off to the status panel and releasing there ends steering but keeps the target. A down-and-up pair arriving inside one frame must leave the button reported up and the cell made the walk target. That last case is the edge worth keeping. If the router folded the pair into one state read at frame time, the press could be lost.

Other files must move in step. The router class needs its settle constant and isMouseDown(), and the application needs getInputRouter(). The cursor name constants leave PlayInput; the unit tests now take them from game::ResourceNames.